Two of the session tests, the ones checking that changes made elsewhere are merged and that reload follows the file, each start with the same three setup steps. They write an encrypted vault file of lettered entries under the password "master", open the session, and unlock it. That repetition hides what each test is really about and makes the next test of this kind more copying. The tests should state that setup in one place and keep their current behaviour.

Right now changesMadeElsewhereAreMerged and reloadFollowsTheFile each write the file with vaultformat::fullVault(master, lettered("A B C")), build a VaultSession on the path, then check that open() succeeds and that unlock(master) returns Unlock::Unlocked. The file write comes before the session is constructed, but the session only needs the path, so I can build it first and write through session.path() afterwards. That lets a single helper in the anonymous namespace take the session and the entry list, write the file, open it and unlock it. It sits next to replaceElsewhere.

I am passing in the entries and not the letter string. Future tests may want entries that aren't lettered, and the caller still reads clearly with lettered(...) spelled out. The password stays fixed at "master" inside the helper. Both tests already use that value. The "other" password path in the merge test is for the elsewhere file, not the session, so it isn't affected. Each test keeps its own master local because later steps still use it.

There is one catch. QVERIFY inside a void helper only returns from the helper, not from the test. If open or unlock fails, the test would carry on with a locked session. QtTest still records the failure, so the run reports it, but the test could go on to fail in a confusing way or crash. For now that is acceptable. If it bites, the caller can check QTest::currentTestFailed() after the call. No new test is needed, since the two existing tests and their data rows should pass unchanged.